Today, when I change a setting other than the served directory in the preferences dialog, the only effect is a log line saying it applies at the next start. Examples are the TFTP port and the maximum number of transfers. The running server keeps its old port and limits until it is restarted, and a restart cuts off downloads already in progress. I want OK to apply these settings to the running listeners straight away, without disturbing transfers already under way. If the new settings cannot be put in place, for instance because the port cannot be opened, the server should stay as it was. I should be told why in a visible message, not only in the log.

At present `ApplyPreferences` saves the changed keys, logs each change, and handles `serve_dir` at once via `SetServeDir`. Every other key only gets an IDS_SETTING_NEXT_START log line. The frame has no way to reach the listeners, so the fix needs a hook supplied from outside. I'll give the frame a `Reconfigurer` callback set by `SetReconfigurer`, which the desktop startup wires to `CRevuzadaApp::Reconfigure`. Giving the frame the app object directly would tie the GUI to it. A callback keeps the frame testable, and when it is unset the old "next start" behaviour remains as the fallback.

In the change loop, `pack_dir` still goes to next start, as does everything when no reconfigurer is set. The remaining keys are collected. If any exist, I build the next Options from the edited ones. The live `configFile`, `headless` and `packDir` are kept, since those must not be swapped by the dialog. On success I store the new options and refresh the status via `SetServing(ServingInfoOf(next))`. On failure, `settings_` stays untouched so it still describes the running listeners. I log IDS_SETTINGS_NOT_APPLIED with the failure text, show it in a warning QMessageBox in plain text so that paths or errors are not read as rich text, and return false. The file has already been saved at that point, so false here means "not applied" rather than "not written". That widens the meaning of the return value and deserves a note. The new catalogue text also needs adding.

A test should start real listeners on 127.0.0.1 and begin a download without acknowledging it. It should then change `tftp_port` and `max_transfers` through the dialog. After that it should check that the options and the status label show the new port, that the old port can be opened again, that the new port serves, and that the earlier download finishes. A second case should pick a port that cannot be bound and check that the listener stays where it was and a message box appears.